`stowtool tree` and `stowtool get -r` walk a storage's directories recursively with no limit on depth. A damaged or crafted storage can hold a chain of nested directories so deep that the walk exhausts the process stack and crashes, and the user gets no useful message. Both commands should stop descending at a fixed, generous depth that no real storage reaches. At that point they should report the directory where they stopped, skip its contents, go on with the rest, and exit with a failure status. Everything above that depth should still be listed or copied as it is now.

Today `TreeWalk::Directory` and `Copier::Directory` each read a directory and then call themselves for every subdirectory. The `visited` set of inode numbers stops cycles, so a directory that points back at an ancestor is not walked twice. It does nothing about a chain that is simply long. Each level adds a C++ stack frame holding the entries vector and some strings. A storage nested thousands of levels deep, whether damaged or deliberately built, will probably overflow the stack long before the walk finishes.

A plain depth counter fixes this. Each walker keeps an `int depth` member. On entry to `Directory` a small RAII guard increments it and decrements it when the function returns, so every return path, including the early ones after a failed read, keeps the count balanced. A guard is better than hand-written increment and decrement pairs because `Directory` already has several exits, and the guard can be shared by both walkers in the anonymous namespace. Turning the recursion into an explicit stack would also work, but it means restructuring two walkers whose output order and indentation depend on the recursion. The tree output especially interleaves entries with their subtrees. A cap is much less invasive, and damage that deep deserves a report anyway.

The limit is 1000, a named constant far beyond any real storage and well within the stack. The check is `depth_ > kMaxDepth` and is made after the increment. That means the top directory is level 1, directory number 1000 is still shown, and directory 1001 is refused. On refusal the walker reports through `ReportMessage` with the verb and the display path: "more than 1000 directories deep; not shown" for tree and "not copied" for get. It then sets `status = kExitFailure` and returns without reading the directory. The walk continues with siblings, which matches how the existing code treats other per-directory failures.

Both structs are built by aggregate initialization in `RunTree` and `RunGet`. Adding a member means those initializers need a trailing `0`. The default member initializer would cover it, but spelling it out matches the style of the existing `kExitOk` argument.

The test should build a storage with 1001 nested directories named D and run `tree` on the outermost one. It should pin the exit status to 1 and the exact standard error line naming the 1001st path. It should also check that standard output has 1001 lines, which shows that everything above the limit is still listed. A similar test for `get -r` would be worth adding, since it goes through the same guard.